Failures caught from Python are sorted inconsistently: some places let a memory error through to the caller, while others, like the bar lookup here, swallow it as an ordinary failure. Every place should draw the same line, so interrupts, exits and memory errors always propagate.

In define_bar_map, a failed get_bar call on the data proxy is caught. Anything matching PyExc_Exception is kept: the traceback is attached to the exception and it goes on to be logged. Anything else is rethrown. A MemoryError is a subclass of Exception, so it gets treated as a normal lookup failure. Some other catch sites, such as clear_not_a_number and normalize_symbol, already add an explicit MemoryError exclusion, and the rest do not. The rule exists as copies that have drifted apart.

I would rather not patch MemoryError into each site by hand. I'll put the test in one shared predicate, qv::is_ordinary, in its own header. I'll call it here and at every other catch site, including compound conditions like the mark_of check and the isdir check. The predicate should keep exactly the old two-part meaning. A test should raise MemoryError from get_bar and check that it reaches the caller. An ordinary exception such as ValueError should still be caught, with its traceback attached.